Appending one term list to another is clumsy and misleading today. SmallList only offers a vector-style insert whose position argument is silently ignored, so every caller passes end() and begin()/end() pairs, and one module keeps its own helper just to wrap that. Callers should be able to append another list's contents directly and honestly, without a fake insertion position.

SmallList's public insert(at_end, first, last) throws away its position and just forwards to the private append(items, count). It mimics std::vector's signature, but it only ever appends, which is a trap for anyone who passes a position other than end(). Callers like Field::add and Field::subs spell out insert(x.end(), y.begin(), y.end()), and the beam code even defines a free append(TermList&, const TermList&) wrapper for it. I'd rather expose what really happens: a public append(const SmallList&) that copies another list's terms onto the end. I'm not making insert honour its position, because nobody needs a middle insertion and supporting one means shifting elements for no gain.

The private pointer-and-count helper keeps the name append now taken by the public method. I'll rename it to append_n so there's no overload confusion, and update the initializer-list constructor, copy constructor and copy assignment to call it. Self-append stays unsupported: the source could be reallocated under us, so the comment says "not this one". Then I replace every insert call site and delete the beam helper. A test should check that append onto a list with existing items keeps their order, that it grows past capacity, and that appending an empty list changes nothing.